The shared helpers behind the organizer's lists only fit the scrap book and sticky notes: three columns (private icon, description, one more), the fixed tabs "by Description" and "by Enter Date", and exactly those two key orders. The event log's list needs the same private icon but other tabs, other keys and more columns. Those columns should open at the widths the window asks for, and date columns should be wide enough to show any date in the desktop's short format. The scrap book and sticky notes must keep looking and sorting exactly as they do now.

Today `PrivateIconRows::SetUpColumns` does everything in one step. It sets the private fields, loads the icon, maps the icon to column 0 and fixes that column at the icon width plus 12. It then maps the prefixed "Description" to column 1, makes column 1 stretch and sizes column 2 at 18 average characters. `DescriptionAndDateOrders` holds three named `ListLocator` members, so it can only ever express those three orders. `DescribeTabsAndList` hard-codes the sheet name "Sheet", the two tab titles and a three-column list. A log window with its own tabs and four or five columns cannot reuse any of this.

I'll split the icon part into `SetUpPrivateIcon`, which maps the icon and fixes column 0. `SetUpColumns` then becomes that call plus the description and stretch handling it already has, so the scrap book and sticky notes keep the same widths. For other lists I'll add `SetColumnWidths`, which takes widths in dialog units, a quarter of an average character. It applies them from column 1 onward, because column 0 already belongs to the icon. Each section gets the larger of `character * width / 4 + 8` and the header's own size hint, so a title never gets cut off. The last section then stretches. Both this and the date fitting return early when there is no tree widget, as the existing code does by guarding on `Widget()`.

Date columns are the awkward case, because a width in dialog units can't know the desktop's short date format. `FitDates` will measure a real formatted date through `Picture("@D17")`, using 28 December 2000 so that both day and month have two digits. It adds 16 for padding and only ever widens a column, never shrinks one, so a call to `SetColumnWidths` made earlier still holds when it was wider. Digits are probably close to equal width in most fonts, so one sample date should be enough.

For orders I'll make a `KeyOrders` that takes pairs of key name and locator field. For each pair it adds the order and a locator that ignores case. The locators live in a vector of `unique_ptr`, not a vector of values, because `SetLocator` probably keeps a reference or pointer. Growing a plain vector would move the locators and leave the list pointing at stale ones. `DescriptionAndDateOrders` keeps its meaning but delegates, passing the description order twice so that the last order still serves any other tab. I'll update the header comments to say that the order added last does this.

On the describe side, `DescribeOrderTabsAndList` takes the sheet name, tab titles and column titles, and puts the untitled icon column in front. `DescribeTabsAndList` becomes a thin call with the old values, so existing windows describe the same sheet and list. I should check that no caller still reads the removed `byDescription` and `byEnterDate` members; any that does has to go through `orders` instead.

The tests need to cover both sides. The existing scrap book and sticky note tests should pass unchanged: same orders, locators and column layout. A test of the new update log window should check its tabs and orders through these helpers, and that its date columns fully show a formatted date. The misc-field test's `Define` and `Definition` helpers will move into a shared test header so the log test can write field definitions too.